The startup benchmark times a search keystroke ("Ç" on MusTakip) and clearing the search. It compares each against only one baseline: scanning the keys the list reads for the same matching. That shows the list's overhead over fetching keys, but not how the whole keystroke compares with just running the plain search query and reading its rows. We want a second baseline next to both the keystroke and the emptied search. Then the report shows whether the UI path costs more or less than a straightforward query.

Today `runStartupBenchmarks` repeats the keystroke and the emptying `o.runs` times, timing each with `TwoSteps`. Next to those it builds a `tk::SearchStatement` for each text and times `scanKeys` on `dialect.keyStatement(s.sql)`. That result goes into `rawKeystroke` or `rawEmptied`, depending on whether the text is empty. Every `both` line for the whole and first step is set against that key-only scan. A reader therefore never sees how the full search compares with executing `s.sql` itself and reading its rows, which is the natural "what would a naive query cost" number.

I add two more `Timed` accumulators, `queryKeystroke` and `queryEmptied`. They are filled in the same loop from the same `SearchStatement` by running the plain query with `rawScan(db, s.sql, s.params)`. Reusing `s` keeps the matching and parameters identical between the two baselines, so the only difference is keys-only versus full rows. I report each with an indented "beside the raw query, rows read" line right after the headline keystroke and emptied lines. Each is compared against `.whole`, since a query that reads rows is closest to the whole operation and not to the row-filling step alone.

`rawScan` lives elsewhere, probably in `bench_search.h`, so that header needs including; I should confirm its signature takes the SQL string and the params as used. I should also check a test, or at least a manual run, to confirm both new lines appear, each paired with a non-empty timing, for the keystroke and for the emptied case.